An NBODIX run whose test body dives into the Sun, or whose automatic step control shrinks the step without limit, never ends on its own. It grinds on until the step cap or an external stop, and the user learns nothing about why. Such a run should end by itself with status 2. The message should name the epoch as MJD and as years from the start, say what happened, and name the two nearest bodies and their distance. The tables written so far should be kept. A test body whose osculating orbit turns hyperbolic, or becomes elliptic again, should be reported without ending the run.

Today NBODIX integrates interval after interval up to NBODIX_MAXSTEPS. It only checks that the state stays finite, and after the interval it ends the run with EXITRC(2) in one case that also prints the step size. Nothing looks at the physics. A test body (list code 11, the last listed body) can fall toward the Sun, and the automatic step controller (stepmode 2) then keeps halving its step at perihelion. A close planetary encounter can do the same. Either way the run burns through its step budget, or effectively hangs, instead of saying what went wrong. The point-mass model is meaningless there anyway, so ending the run is the honest answer.

I'll add one terminating reporter that takes the epoch, the start epoch and the direction (iback flips the sign of the years). It prints a text, an optional detail line, the nearest pair of bodies, and a "THE RUN ENDS" line, then calls EXITRC(2). The nearest pair has to cope with the Sun not being integrated. Then the equations are heliocentric, so the Sun sits at the origin and acts as an extra partner. When the Sun is listed (code 10) I still compare each body with the origin as well as with the other listed bodies. Because EXITRC doesn't return, I follow it with std::abort so the function can be [[noreturn]] and the compiler is satisfied.

For the test body I compute the heliocentric state at each interval end, subtracting the Sun's state when the Sun is listed. From it I get the distance, the radial velocity r·v, the energy, the eccentricity and the perihelion distance q = h²/(k²(1+e)). Checking only rr < R_sun misses most dives, because at perihelion the body moves faster than the sampling interval. So I also end the run when r·v changes from negative to non-negative, meaning a perihelion was passed, and either the previous or the current q lies inside the Sun. For an inbound ellipse I also solve Kepler's equation for the time to perihelion. If q is inside the Sun and that time is within the next step, I end now and name the predicted perihelion epoch, because the integrator would only flail through it. The Sun's radius is the IAU nominal 695700 km, converted to AU.

A change between ellipse and hyperbola is not fatal, since the element tables can hold a < 0 and e > 1. I report each change with epoch, state and nearest bodies. To avoid flooding the error unit when a body hovers near zero energy, I cap the reports at 20 and say so in the last one. The check runs once at the start, with y0 and h0, and after every interval. The rejection "!(rr > kSunRadius)" is written so that NaN also ends the run.

For automatic steps I end the run when hused is not at least NBODIX_MIN_AUTO_STEP. That again catches NaN. The test comes right after the step and before hmin and hmax are updated, so no tabular output is produced from a degenerate step. The rationale is that shorter steps only resolve passages inside a planet's radius.

Other pieces move with this. The keyword-sweep judge has to accept status-1 outcomes whose text names a run ending together with "THE RUN ENDS", rather than demanding the keyword. A new test suite needs cases that run on a copy of the example root. Those cases should pin down the exit status, the message texts ("PASSES INSIDE THE SUN", "BELOW THE SMALLEST STEP", the ellipse notices and the cap line), and that the result tables written before the end are non-empty, all within a watchdog so a regression to hanging fails rather than stalls.